The managed kind is still passed around as a bare integer, where 1 means MC and 0 means RH. The print paths repeat the magic comparison `management_type == 1`, and several files each carry their own copy of the job-by-position and job-id lookups. I want the kind to be a proper enumerated type, with one shared set of lookups, so a wrong or unknown kind cannot quietly pick the wrong job list.

In the printing code, `print_summary` chooses the MC model by testing `app.wizard.management_type == 1`. `print_histogram` looks up the job with `managed_job_number(app.store, kManagementMc, position)`. Other files have their own helpers that do the same job: the save code has `job_at_position` and `job_id`, and the summary model has `kManageRh` and `kManageMc` constants. So the meaning of 0 and 1 lives in several places. I'm turning `management_type` into `ManagedKind` and adding a single set of lookups in `store/job_index.h`. In this file that means including the header, comparing against `ManagedKind::Mc`, and calling `job_at_position(..., ManagedKind::Mc, position)` before `job_id_of`.

One detail matters. The shared `job_at_position` returns 0 when the position is at or past the kind's job count. `job_at_slot` ignores the count and only checks the range 0 to `kMaxJobs`. Saving multiple files keeps using the slot form.

I still need to check two things: how the old `managed_job_number` handled positions past the count, and whether anything else compares the kind with integers. A test should check that a position past the count, but still inside `kMaxJobs`, gives job 0 and job id 0. It should also check that both kinds pick the right list.